When I change a wall's length and the moved end lands a little short of another wall, for example 50 short, it stays exactly where the number put it. The two walls never join, so a room I am trying to close stays open. A length edit that ends just short of a wall should carry on onto that wall so they meet and the room closes. An end far from any wall should stay where the number put it. Thickness edits also need test coverage showing that rooms open or close as the wall's footprint grows or shrinks.

`ChangeLength` moves the wall's free end, or its start when only the end is joined, and sets the new endpoints. It then runs `UpdateWallCorners`, `SnapNeighbourEndsToWall` and `SplitWallsAtWallEnds` before the rooms are found again. The joining helpers it has handle only overshoot. The trim functions pull an end back onto a crossing, and `SnapNeighbourEndsToWall` pulls other walls' overshooting ends back onto this one. Nothing handles an end that undershoots. A typed length that leaves the end 50 short of the fourth side of a room therefore leaves a gap, and room detection correctly finds no closed loop.

I will add a pair of helpers next to the trim functions in the wall-joining code. One carries a free start backwards and the other carries a free end forwards. Each intersects the wall's line with every other wall's centre line. It ignores crossings behind the end (t < 0) and crossings whose point falls outside the other wall's footprint. It keeps the nearest crossing within `kMaxTrim`, which the header describes as 110, the same reach the trim side uses. If the end already lies inside another wall or on one of its ends, nothing happens. That check keeps the joined end alone and stops a chain reaction. `ChangeLength` calls only the helper for the end that actually moved, and it does so before the corner, snap and split steps so the new joint gets proper corners and rooms. The alternative would be a tolerance in room finding, which would let the walls disagree with the rooms; moving the end is more honest. One trade-off is that the wall ends up longer than the number typed. I will say so in the header comment of `ChangeLength`.

Edge cases: the nearest crossing wins, and on a tie the first found stays. A crossing that lies on the line beyond another wall's extent does not count. An end 150 away is out of reach and must stay put.

For tests I will use a table. The first case is three sides of a room plus a fourth wall joined only at (0, 400). Lengthening that fourth wall to 350 must land its end on (0, 0) and give one room. Setting the length to 250 must leave the end at (0, 150) with no room. A third case has a wall whose end sits on a crossing wall at x=300. Its start must move and extend to (-100, 0) to meet the wall at x=-100. Each case asserts that no rooms exist beforehand and checks the start, the end and the room count.

`ChangeWidth` already calls `RebuildRooms`, but its comment gives the reason as face outlines. The real reason is that a footprint decides whether a touching end counts as joined. I will reword the comment and add a test for it. A carrier along z=0 has a wall ending 20 from its centre line. At 50 thick the end lies inside the carrier and one room forms. Back at 30 thick the end stands free and the room count returns to zero.